The frame pacer holds each frame to a thirtieth of a second badly. It sleeps in whole milliseconds, stops short of the deadline and spins on the clock for the rest. That wastes a core, and a coarse sleep can wake late. A frame should sleep right up to its deadline, to well under a millisecond, with no spinning. This has to hold under the test fake clock as well as in real runs.

Right now PaceFrame works out the time left in the frame. If more than kSpinSeconds remain, it calls Sleep for whole milliseconds short of the deadline. The loop on g_kTimer then burns the rest. Sleep can only resolve milliseconds, and the Linux version uses sleep_for, so that part stays spinning. Tuning the spin margin still leaves Sleep rounding down, so the fix belongs in the sleep primitive. I'll declare the Win32 waitable-timer API in the shim header: a HANDLE typedef, CreateWaitableTimerA, SetWaitableTimer, WaitForSingleObject, CloseHandle and the WAIT_* codes. The due time is relative, negative, in 100 ns units. INFINITE moves here from the input header so both share one definition.

The implementation sleeps to an absolute CLOCK_MONOTONIC deadline with clock_nanosleep and retries on EINTR. Under the fake clock it just advances the clock. Sleep reuses that path, and the slept counter switches to ticks. The cases to handle are a wait on an unset timer with INFINITE, which must fail, and auto-reset after one wait. The window creates the timer and closes it. The float loop stays to cover rounding. The test should check exactly 30 fps, a frame within 0.2 ms of 0.033 s, and at least 32 ms slept.